When a patch file holds an out-of-range number, the loader quietly keeps only its low bits. A level of 300, for example, becomes 44. Each numeric attribute should instead be checked against its valid range. A bad value should fall back to a sensible default and be listed in the load report, so users can see what was corrected.

Today SwXml::readInt reads the leading digits after an optional sign and ignores anything after them. It wraps the result through 64 bits, and readUInt8 masks it to its low byte. A patch level or control id that is out of range therefore turns into some unrelated value, and nothing tells the user. I am giving the readers a field description with a minimum, a maximum and a fallback. A value that fails the check takes the fallback and adds a line to the current load report.

That changes every caller's signature, and in this file there are two. SwPatch::readXml reads the level through the shared byte field. The control id is read with idField, which probably needs bounds covering both footswitch and pedal ids. The existing isFootswitchId/isPedalId check and the duplicate check still reject bad ids afterwards. Other readers, such as SwaMute, need the same update. Tests should pin down three things: an in-range value is kept, an out-of-range or non-numeric value becomes the fallback, and the report gathers one entry for it.